The display-mode and search-mode dialogs now share one observer editor, but the tests do not pin down that the two dialogs behave alike. Both should turn down the same bad longitude, latitude and height values with the same message and stay open. The search dialog's own city choice and typed-in site also need covering. Separately, the helper that makes a label with a mnemonic buddy is copied into three files. One shared copy is wanted. A test should also check that every button, line edit and combo box in the settings dialogs has a meaningful, unique object name, since tests and accessibility rely on those names.

Right now each of the display-mode dialog, the search-mode dialog and the observer editor has its own private Label helper in an anonymous namespace. Each copy builds a QLabel and calls setBuddy on the edit it labels. The three copies are identical. The dialog-controls module already has MakeRadio, MakeCheck, MakeCombo and MakeButton. A MakeLabel(text, buddy, parent) belongs next to them, declared in the header with a short comment and with QLabel included there. The three local copies and their QLabel includes can then go, and the call sites call MakeLabel instead. Behaviour stays the same: same text, same buddy, same parent.

The more important gap is in the tests. Both mode dialogs embed an ObserverEditor, but nothing checks that they refuse the same bad entries. I want one test that builds both dialogs and, for each, asserts there is exactly one ObserverEditor child. It then feeds a table of name, text and message cases through the edits. The cases are a longitude of -360.5, a latitude of 91, a height of -1 and a height of "high". Each must give the matching Japanese range message or "数字を入力してください。". After each case the dialog must still be visible, and the test restores the good text before trying the next. Pressing OK once at the end should return an empty message. That proves the restore worked and that the untouched values pass.

The search dialog's site handling needs its own test because it differs from the display dialog. With cityIndex set to 2, activating row 2 in the search dialog's city combo should set searchCityIndex to 3 right away, even if the dialog is then rejected. cityIndex should stay at 2, so the local display's choice is untouched. I'm inferring the one-based store from that expectation, and I should check it against the activation handler. The combo should hold 3 cities, and the group title should be "観測地". Reopening the dialog should show "Sapporo" as the current city. Choosing the listed site should then write siteSource 0, longitude 141.354 and height 20. A typed-in site at -70.5, -33.25 and 2500 should write those values with siteSource 1 and leave cityIndex at 2. That is the difference from the display-mode dialog, and I'll say so in a comment.

Last, I want a naming check over all four dialogs: display, search, date and about. It walks every QAbstractButton, QLineEdit and QComboBox child. Each objectName must be non-empty and must not parse as an integer, since a number reads like a leftover control ID rather than a name. removeDuplicates on the collected names must return 0. The test needs the QAbstractButton include. Radio and check buttons are covered through that base class, and the OK/cancel row buttons are checked by finding "okButton" and "cancelButton" directly.

One edge case is that Qt may add unnamed internal children, such as a QComboBox's inner line edit or a button inside another widget. If the walk picks those up it will fail falsely. None of these combos is editable, so it should be fine, but I'll keep that in mind if the test trips. The about dialog probably has only an OK button, which keeps its check trivial.

I considered a different scope for the naming check. Checking only the widgets that tests already look up would miss new controls added later without names. The full walk catches those, and it costs little.